Opening a file with one long line of emoji sequences and combining marks leaves the window black for more than a second before its first paint. Plain-letter lines of megabytes already wait for the window to come on screen. Lines of such costly characters should also wait, so the window shows promptly.

Today a slice waits for the window to come on screen, for at most longestWaitForScreenMilliseconds, only when it is longer than longSliceUnits, which is 1024 * 1024 units. That threshold assumes layout cost tracks unit count the way plain letters do. Emoji ZWJ sequences, flags, skin-tone modifiers and stacked combining marks cost many times more per unit to lay out. So a line of a few hundred thousand such units stays under the threshold. It gets laid out before the first paint, and the window stays black. Measuring per-character cost is not worth it. I would rather lower the threshold to 128 * 1024, which covers these lines. The wait is capped, so short texts and ordinary lines are not hurt.

The lower threshold makes more lines wait. The existing test for loading a long line whole has to let the window come on screen first, by processing events before it loads. The screen-wait test should pin down that a mixed text with a long marks line, and a bare marks line, both stay unloaded past the first slices while the window is not yet exposed. It should compare against each case's own long-line length rather than a fixed million.